When the ECU link is stopped, an edit whose write request has already been raised vanishes from the local image. Its countdown has run out, but the write never went out. This covers a Mem3 value such as SwitchTemp, a Mem2 value such as SwitchRpmPeriod, and the emulator block. Off-line, every pending edit should land in the local images, and the write requests should be cleared.

ApplyPendingEdits copies an edit into the local image only when its countdown is above zero, for Mem2, Mem3, the model table and the emulator block. Once a countdown has run out, the write is raised instead: ReqWriteMem2, ReqWriteMem3 or ReqWriteEmus is set. A failed write may also hand the request back. If the link is put into COM_STOP at that moment, no branch matches and the edit is lost, even though the comment promises that off-line no edit is dropped. I'll widen the Mem2, Mem3 and emulator conditions to also accept the raised request flag. That way the same BuildMem2, BuildMem3 and EmulaBlkData/EmulaLine paths run, including the Mem2 counter-reset guard that turns a -1 into 0.

The model table stays on its countdown alone, since no request flag for it is touched here. I'd rather keep the apply in one place than add a separate flush for raised requests. Clearing the ReqWrite flags afterwards is probably already done elsewhere in the stop path, and I should check that.

The new test raises all three writes with their countdowns at zero, stops the link and ticks once. It then checks that SwitchTemp is 47, SwitchRpmPeriod is 80 and EmulaBlkData[0] is 0x22, and that none of the three request flags remains set.